The line simulator hands every byte a node sends to the station the moment it is sent, and it always reads whatever the station writes. Real lines behave differently. A USB serial adapter holds incoming bytes and passes them on in batches when its latency timer expires, which is every 16 ms by default on an FTDI adapter. A port whose CTS is held low stops draining the line, so the station's writes eventually stall. Nodes can also emit noise just ahead of an answer. None of these can be reproduced today. The station's answer-wait and resynchronisation logic is therefore never tested against the timings and stalls that occur in the field.

At present `sendAnswer` calls `transmit`, which appends to `m_tx` and calls `onWritable` right away, and only then emits `answerSent`. There is no point between "a node put bytes on the line" and "the station's end got them" where anything could be held back. The read notifier is also always on once `startNotifiers` runs. I want three knobs on the simulator. The first is a delivery delay that models the adapter's latency timer. The second is a switch that stops taking bytes off the pty. The third is a per-node `leading` fault, bytes sent in the same burst just ahead of each answer.

For the delay, simply raising `m_latencyMs` is not enough. That would shift each answer on its own, but it would not capture the real effect: a second answer sent while the first is still held travels in the same batch. So I split `transmit` from a new `deliver`. When `m_held` is empty and the delay is zero, bytes go straight to `deliver`. Otherwise the first bytes of a batch set `m_deliveryDueNs` and arm a single-shot precise `m_deliveryTimer` through `armAt`, and any later bytes just append to `m_held`. `onDeliveryTimer` re-arms if it fires before the due time, as the frame timer logic does. When the time is reached it hands the whole held buffer over at once. `deliver` emits a new `delivered` signal per batch, so tests can timestamp hand-over and count bytes. I also emit `answerSent` before transmitting, so its timestamp precedes any `delivered` for the same bytes. `close` has to stop the delivery timer and clear `m_held`.

For receiving, `setReceiving` just toggles the read notifier. It may be called before the port is opened, so `startNotifiers` must enable the read notifier from `m_receiving` instead of unconditionally. With reading off, the pty buffer fills, about 14 KB going by my header note, and then the station's writes block. Turning reading back on drains everything.

Tests should check several things. With delays of 0, 16 and 40 ms, each delivery comes at least the delay after its `answerSent`. With a non-zero delay, a second answer sent while the first is held arrives in the same batch. That check has to tolerate a loaded machine sending the second answer too late to join. With reading off, no frame is seen after some simulator time, and after reading is turned back on the frame comes through and is answered. A node-fault row should show the leading bytes right ahead of the answer. Station-side tests can then use `delivered` to account for every byte handed over.